The simulation currently writes its results straight into the curve store while it runs. That ties every run, and every fit trial in particular, to the store's column bookkeeping and its CurveNo juggling. I want the Simulate command to run the experiment on its own and then put the finished curve into the store, in the column the store's slot rules choose. What the user sees should not change.

Right now simulateCommand calls Simulate(wb.params, store, wb.plotOptions.overlap). The driver then clears, fills and decorates the store's own arrays, such as EApplied, ComponentCurrent and the noise gated on store.FitMode. The fit path does the same through simulateNextToCurrentCurve, which temporarily bumps CurveNo. I am moving the driver to a separate input and result. Simulate takes a SimulationInput and fills wb.lastRun. The adapter in SimulationAdapter.h builds the input and moves the result back into the store.

So the command needs a small local helper. It first calls PrepareCurveSlots with the overlap flag and NumCharge, so the store's rules pick the column. It reads CurveNo as that column. It simulates with a non-measured programme and keeps the run's time grid. Finally it hands lastRun to storeSimulation for that column and returns the outcome that is already used for failures. The column has to be captured after the slots are prepared and before the run. Otherwise overlap plotting could put the curve somewhere other than where it is stored.

The Manual Fit command gets a matching helper that uses PrepareFitSlot. A test should check that the column CurveNo chooses, with and without overlap, matches the old behaviour. It should also check that noise still appears on a plain simulation, and that a failed run is still reported through outcome.failure.